During a run, the analysis keeps asking the options window for its check boxes: details, stamps, normalisation, poles and zeros, measures, and the selected variables. Toggling one mid-run can change half of a run's output. The poles, zeros, measures and extra result files are also wired into the window host. A run should use one fixed set of options, taken when "Aplicar" releases it. The extra listings should be pluggable. "Listar resultados" should still follow the current options.

Right now `Analysis` is constructed with only `host_` and `log_`, and every stage asks the host itself. `assembleSystem` receives the host, and `listDetails()` and `normalize()` are read at separate points. `saveResults` and `listResults` call `listPolesAndZeros()`, `listMeasures()` and `isSelected(k)`, then `afterNumericListing`. The companion-file check uses `host.companionFiles()`. So a run is only consistent if nobody touches the window while it works, and the host has to know about every optional listing. I will copy the host's options into a member once, right after `waitForParameters` succeeds, and pass plain values to `assembleSystem`, `computeNetworkFunctions` and `postProcess`. The optional listings become an ordered list of steps owned by `Analysis`. The constructor seeds it with the numeric ones, and callers can append more. Each step hooks in after the denominator, after each numerator and after the listing. It also declares its companion files. A small context bundles the run, functions, options, engine, log and host for the steps.

The companion check runs before the parameters are given, so steps must report their files without options. `listResults` deliberately takes fresh options from the host, as "Listar resultados" promises. Cancel polling and `enableListResults` still go through the host. Tests should check several things. Changing host options after "Aplicar" leaves the run's listing unchanged, and `options()` returns what the run used. Steps run in order. A step whose `afterListing` is not Done stops `saveResults` with that outcome. A step's companion file that clashes with a run file fails the run before it waits.